Reading many keys from an ini file is wasteful and inconsistent today. The only reader asks the file again on every operation, so a loader that pulls dozens of keys re-checks and re-parses the file each time. If the file is edited partway through, one load can mix old and new values. We want a read-only way to open a file once and answer every read from that single version. Writing through it must fail loudly, never touching the disk.

TIniFile holds only its path and goes back to the private-profile functions for every ReadText, ListKeys, ListSections and so on. That is by design, since every operation is meant to see the file as it is now. It is the wrong fit for a record loader that reads a whole section key by key. I want a second TCustomIniFile descendant that takes the file's path in its constructor and keeps a PrivateProfile::Snapshot as a member, so its memory lives and dies with the reader. Changing TIniFile to cache would break its documented semantics and the existing test EveryOperationSeesTheFileAsItIsNow, so a separate class is better. The header then needs platform/PrivateProfile.h for the member type. The record reader should take TCustomIniFile& rather than TIniFile& so it can use either reader.

For writes, WriteText and RemoveSection raise EIniFileException. The typed writers such as WriteInt probably go through WriteText, so they throw too. RemoveKey and Flush do nothing, since there is nothing to drop or flush. Lookups must keep the case-insensitive section and key matching, and a blank name such as a tab must still give the default. The test should check four things. First, a rewrite of the file after the snapshot is made is not seen. Second, reads, HasSection and the list operations match the original contents, with quotes stripped. Third, PrivateProfile::ParseCount rises by exactly one. Fourth, the write attempts throw and the file on disk is left untouched.